When the program is handed a pipe as a standard stream, a write into it can still block. After poll reports room, the write is sized from a guess at the pipe's free space, and that guess can be wrong because the pipe stores bytes in pages. A blocked write stalls the whole transfer and Ctrl-C. Reads and writes on a given pipe should never wait, and the pipe's flags, which other programs share, must stay untouched.

Today `pipe_room` works out how much one write may carry. It takes the size from F_GETPIPE_SZ and the unread count from FIONREAD, rounds the unread bytes up to whole pages, adds one more page, subtracts that from the capacity, and never goes below PIPE_BUF. That is a guess about how the kernel lays out its pages, and a wrong guess means a write on a blocking descriptor sleeps. I can't just set O_NONBLOCK on the descriptor I was given, because that flag lives on the open file description it shares with other programs. So on Linux I open `/proc/self/fd/N` again with O_NONBLOCK and O_CLOEXEC. That gives a description of my own on the same pipe. I check with fstat that st_dev and st_ino match the given descriptor, and if they don't I close it and return -1. A FIFO that has no reader refuses the write-side open, and other systems return -1, so the given descriptor stays in use there. In that fallback a shared pipe is written like the terminal: small pieces once poll reports room.

Beyond this file, the mover needs separate `read_fd` and `write_fd` and a new `reopened_pipe` kind, and `close_mover` has to close our own descriptors. I block the handled signals around the reopen and skip it once `interrupt_seen` is set. Otherwise a Ctrl-C could already have closed the record's descriptors, and our new descriptor could take one of their numbers. `into_pipe` then has to look at the descriptor's type, because the kind may now be `reopened_pipe`. A test should fill a given pipe and check that a write never blocks, and that the given descriptor's O_NONBLOCK stays clear.